In the per-unit registration forms (gestor and ordenador), a record that has just been saved cannot reliably be altered or deleted straight away. This is worst after "all units" saves one row per unit in a single step. The form should go on showing a record that matches the row the database actually stored, keys included. Then pressing Alterar or Excluir right away should act on that row, without errors or messages. Users expect to fix or remove what they just typed without reopening the form.

Today TFrmCadastroPorUnidade::CadastraTodasUnidades applies the pending inserts, commits when ApplyUpdates returns zero, and marks the save as done. Nothing refreshes the record the form is showing. The database may assign a key on insert, so the in-memory record probably lacks it or does not match the stored row. An immediate alter or delete then targets the wrong row or fails. For the all-units path the shown record also needs to be the last unit's row.

My fix is to read the inserted key with chaveInserida before committing, while the insert's state is still available. After the commit I reopen the record with reabreRegistro when the key is not null. I would rather reopen by the key than reload the whole list, because that puts the form exactly on the row just stored. The null check covers the case where no key is known; then the form behaves as it does now. The failure branch, which calls desfazTransacao and recusas.mostra, is left alone. I still need to confirm that the single-row save path (btnOk) already leaves a usable record, and I expect the agente/responsável forms have the same issue with delete.

The test runs both TCEPI_GESTOR and TCEPI_ORDENADOR. It inserts one row, alters its DTFIM at once and checks the stored values with no message shown. It then deletes the row at once and expects the table to be empty. Next it saves code 2 to every unit after confirming the prompt, asserts three rows, and deletes at once. It then expects only the 02001 and 02002 rows to remain, which pins the shown record as the last unit's row. It clears the table between iterations.